The app is gaining a spacing menu and a labels menu. With them come controls for the spacing law, its exponent, formula, measured points and their file, the from/to values, segments and minimum gap, and for label style, label list and title. None of these has a hover tip yet. Users facing laws like power, decibels or measured points, or a label list format like "0=MIN; 5=MED", get no hint of what to type. Each new menu and control needs a short explanatory tip in the same voice as the existing tips.

The tip tables here pair an object name with a sentence: menuTips for menus and controlTips for controls. The existing entries cover things like menu_drum and machine_tool, written in a terse, plain style. The spacing and labels features are arriving elsewhere. The label code now knows inch fractions, Roman numerals, a label list, reverse and clockwise, and the spacing code reads values through segments and a gap check. Nothing here yet describes any of it, so the new widgets would show no tip.

I add two menu entries, menu_spacing and menu_labels. Each names the choices it holds: the spacing laws (even, logarithmic, power, decibels, measured points, formula), and the label styles plus reverse, clockwise and title. I add control entries keyed spacing_law, spacing_exponent, spacing_formula, spacing_points, spacing_points_file, spacing_from, spacing_to, spacing_segments, spacing_min_gap, labels_style, labels_list and labels_title. Where a format matters I give an example. Those are value=position pairs for points, "0=MIN; 5=MED; 10=MAX" for the list, and a log10(sin(...)) formula that must stay monotone. I also say what an empty segments box means, and note that the minimum gap is measured along the stripes' feet. Keeping to the tables rather than writing tooltips at the widget sites keeps every tip in one place.

These keys have to match the object names the new widgets get. That still needs a check in the dialog code, because a typo silently drops a tip. A test could walk every named widget and assert that each has a tip entry, and that no entry is orphaned.